The MIDI file check accepts files that the synthesizer then mishandles. A tempo, end-of-track, time-signature, key-signature or SMPTE-offset meta event with the wrong length passes. So does a tempo of zero, which stops the synthesizer's clock, and so does an escaped F7 event, which the synthesizer does not read at all. The check should refuse these files with a clear message, so that only files the synthesizer can actually play get through.

Right now the event walker treats FF, F0 and F7 as one case. It resets running status, skips the meta type byte when the status is FF, reads the variable-length size, makes sure it fits in the track, and moves on. Nothing looks at what a meta event contains, and F7 counts as valid. I want to split this up. FF will keep its type byte and hand the payload to a static checkMeta. That function compares the length against a small table of the meta events the synthesizer reads with fixed sizes: 2F needs 0, 51 needs 3, 54 needs 5, 58 needs 4, 59 needs 2. On a mismatch it reports "неверная длина служебного события" with the type in uppercase hex. For tempo it also refuses three zero bytes. That byte read is in bounds because the length has already been confirmed as 3 and as fitting inside the remaining data. F0 keeps its own branch with the old length handling. F7 gets no branch, so it probably falls through to the existing unknown-event error, which still needs a look.

The check happens after the length is confirmed to fit in the track, so a length that overruns the track still reports "событие обрывается" first. The header comment of CheckMidiFile should describe the new rules. Tests should cover a two-byte tempo, a zero tempo, an end-of-track event carrying a data byte, and an F7 event. Each should match its message fragment.